The codebase mixes American and British spelling for the same ideas. Some code says "color" and some says "colour": the font state's colour field, the character format's colour field, the test dialog stubs' colour queues, the helper that turns an Rgb into a QColor, and the stored-colour test helper. The about box's OK button is also named "btnOK", which clashes with the casing used elsewhere. All of this makes names hard to guess and easy to get wrong. Project-owned identifiers should use one consistent spelling ("colour") and consistent casing, while Qt's own API names stay as they are.

Right now the editor's font state and the styled-text character format both expose a field called `color`. The search test reads `styled.FormatAt(3).color` and compares `EditorFont().color` against the per-character colour, but the same tests already use `MarkingColour`, `ColourAt` and `ColourSwatch`. The names are inconsistent, and anyone writing a new test has to remember which spelling each struct uses.

I'm renaming the project-owned names to the British spelling. That means the `color` field on `CharFormat` and `EditorFontState` becomes `colour`, the `ColorOf` helper becomes `ColourOf`, and the test dialog stub's `fontColors` and `colors` queues and the `StoredColor` helper change to match. In the same pass, the about box's `btnOK` object name becomes `btnOk`. I could instead switch everything to "color" to match Qt, but most of our own identifiers already say "colour", so this way touches fewer names.

The limit on the rename is Qt's own API. `QPalette::color`, `QColor` and `format.foreground().color()` belong to Qt and must stay as they are. `mnuFormatColorClick`, `btnColorReset` and the `BackColor` settings field keep their current names for now, since changing them would also mean changing menu wiring and perhaps the persisted settings format. I still need to check that.

Every user of the renamed fields has to change together, or the build breaks. That covers the conversion code in `CharFormatOfStyle`, `StyleOf` and `CharFormatOf`, plus the search, font and about-box tests, and probably other call sites I should grep for. Because the about button is found by object name, the widget must be renamed along with its tests. No behaviour changes, so the existing tests passing unchanged apart from the names is the check.